The timing checks in the huge-coordinate tests for StretchDIBits, and for shape drawing with huge boxes, are flaky. On a busy machine they can exceed 100 ms even though the code is correct. They should fail only when work really scales with the coordinate range, not because of normal scheduling noise.

StretchDIBits.HugeDestinationsVisitOnlyTheBitmap stretches a 3×2 source into an INT_MIN by INT_MIN destination at (100, 100). It checks that only the 101×101 corner turns red and the rest stays green. It then requires the whole call to finish in under 100 ms. The real point of the timing is to catch an implementation that walks the stretched extent, which would take hours. 100 ms sits far too close to the honest cost, so a loaded CI host or a sanitizer build can trip it with no regression at all.

I'll raise the bound to 2000 ms. That is still many orders of magnitude below the hours-long failure mode, so the test keeps its meaning. I'll also add a comment explaining that the bound is deliberately loose. I considered dropping the timing check entirely, but that loses the one signal that catches per-coordinate iteration. The same problem affects ShapeClip.HugeBoxesDrawInTimeBoundedByTheBitmap, so it gets the same bound and comment. The pixel-count assertions stay unchanged.